Every end-to-end run test repeats the same scaffolding: it starts a user thread, builds the "kovalu -irun.ini" arguments, runs the program, joins the thread, and posts a close at the end of the script. This boilerplate is copied everywhere and easy to get subtly wrong. The tests should state only the scripted user actions and check the exit code.

Today, the quick-save test and its siblings each launch a std::thread holding the scripted user actions. Each one then calls run_kovalu(2, arguments) with {"kovalu", "-irun.ini"} on the calling thread and joins the user thread afterwards. The lambda itself ends by posting message_kind::close to main_window if a window exists. Every copy repeats these same three or four lines. Some tests also differ in small ways: they either assert on run_kovalu inline or store its result.

I want one shared helper, run_kovalu_driven, that takes the scripted lambda and returns the exit code. It should own starting the thread, the argument list, the run, the join, and the final close. The close then happens in exactly one place, even when the script returns early because it never saw a window or a first frame. That means every run test has to move to this helper, and the close line has to come out of each lambda.

The helper has to post the close after the lambda returns, and only when main_window is set. It also has to join the thread before it returns, because the lambdas write into locals captured by reference. A test should still check that the exit code is 0 and that state.kvd is written.